The stock entry window's outer frame has grown: it now holds fourteen rows plus a two-row remarks box. At the fixed task-window height of 7815 twips, centring that frame on the main window puts its top up against, or under, the minimise and close images in the window's top-right corner. A task window whose frame is too tall should get enough extra height that the images stay clear above the frame. The frame should keep the place it would have on the main window, and the height should hold when the window is laid out again after a minimise.

Today every task window is fixed at Chrome::FormHeight. CenterFrame ignores its form argument and puts the frame's top at (main height − frame height) / 2 − 1725. The images sit 60 twips below the window's top and are 240 square; their size and top are private constants in the task window's source. A 7290-high frame would therefore start at 250, inside the images' 300-twip foot, and well short of the 120 margin the frames keep. I could simply shrink the stock entry frame, but the remarks box has to fit. I could also set a custom height on that one window, but then CenterFrame and the layout pass would both still assume FormHeight.

So I'll work out the needed height from the frame height with FormHeightFor. The frame's top must be at least ImageTop + ImageSize + 120. When it falls short, the window grows by twice the shortfall, rounded up with ceil, so the extra space is split above and below the frame. To do that I'm moving ImageTop and ImageSize into the Chrome namespace, where both the images and the calculation can use them.

TaskWindow stores formHeight_, set through setFormHeight before the layout is first applied. applyFormLayout then uses it instead of FormHeight, so a later re-layout, such as after a minimise, keeps the taller height. CenterFrame casts the form to TaskWindow and lowers the frame by half the extra height, which keeps the frame's place on the main window. A plain QWidget form gets no offset.

Tests should pin down three cases:
- A 6000-high frame keeps 7815.
- A 7100-high frame adds 2 × 75.
- A 7290-high frame gives 8155.

For the tall window, the sub-window geometry, the frame at 420, and both images ending above the frame should all be checked. The geometry should also survive ApplyLayout after the sub-window is resized.